When a removal effect is too long for the movie, the build refusal states its length in milliseconds, but the Document page shows it in seconds. The refusal should give seconds, have a short title, and say what length to set the effect to.

Today CheckRemovalEffectLength fails with a single message. It quotes the duration through NumberAsWritten with " ms" appended, then gives the frame count and the room before the target. A user reading "6000000 ms" has to convert that to match the Document page, and the message never says what value would fit. I'll make the message give the length in seconds, from the parsed milliseconds, trimming trailing zeros so 6000000 reads "6000". I'll end it with the limit from RemovalEffect::GetDurationMax, also in seconds, and give the failure the title "Removal effect too long". When the written text differs from the parsed value, as with "06000000" or an overflowing "99999999999999999999" that becomes 2147483.647, I'll still quote it in parentheses as milliseconds. That way the refusal keeps showing the value exactly as written.

Tests need updating. The driver case now expects the title and "6000 seconds". The builder cases expect the parenthetical for leading zeros and for overflow, and the full sentence with "at most 60 seconds". A new case, 5461335 ms, which reads as 5461.335 seconds and 65536 frames, pins down the fractional formatting.